When the game folder has a blank in it, the composed command line still passes "+set basedir" with that unquoted path. The engine splits its command line at every blank, so the game receives a broken basedir. Since the game's own folder is its default basedir, the launcher should leave the basedir piece out in that case. The launch tests should expect whichever form fits the folder.

These launch tests assume every command line starts with "quake2.exe +set basedir <game> +set gamedir", or with "<exe> +set basedir " for a direct exe launch. That no longer holds. The compose logic will now leave out basedir when the folder can't survive the engine's parsing. The edge-case data lists three such cases: a blank in the path, a letter above 126, and a folder of 128 characters or more. The game folder these tests use comes from the environment, so its path may or may not have a blank. I won't hard-code either prefix.

I'll include Command_Line.h and call Basedir_Fits_Command_Line(game) in the batch-script test. That way the test expects the basedir prefix only when the predicate allows it, and otherwise "quake2.exe +set gamedir". Reusing the production predicate keeps the test aligned with the rule rather than re-deriving the blank, character and length checks. In the direct-exe test I'll loosen the check to "<exe> +set ", which holds either way. The test still checks afterwards that the launch happens once.